When the operator switches the interface language, Qt's own texts, such as the Cancel button of a dialog's button box, do not reliably follow. Our texts turn, but Qt's can stay in the previous language, especially after switching to Chinese and back, or after picking the same language twice in a row. Dialogs that are already open should turn as well. The operator should see one language throughout, whatever order and however many times the language is switched, because a half-translated dialog looks broken.

The existing tests cover only our side of translation: the two-way text conversion in uitranslation and how the stored language value reads. Nothing checks Qt's built-in strings. Switching them means installing and removing a QTranslator on the application. The likely failure is bookkeeping. If Chinese is installed twice and then English is chosen, removing once can leave a copy in the stack. If English is chosen when nothing is installed, the state can drift. Either way Qt's texts stick. I want one place that owns this, qtdialogtranslation::useChinese(bool). It should make repeated calls with the same value harmless and leave exactly one Qt translator, or none, in place. I prefer this to scattering installTranslator calls wherever the language changes.

Two surfaces matter. A button box created after the switches must show the right Cancel text at once. A button box that existed before them must catch up through the LanguageChange event Qt posts when translators change. Because that event is posted and not sent, the open box has to be checked with QTRY_COMPARE, while the new box can be checked with a plain comparison. The edge cases are the sequences: a single English, a single Chinese, alternating switches ending either way, a doubled Chinese before English, and a doubled English before Chinese. Each row names a switch order and the Cancel text expected at the end, either "Cancel" or "取消".

The translator is application-wide state, so every row must end back in English. Otherwise a Chinese row would leak into the next one and into other tests in the same process. A scope guard that calls useChinese(false) covers failing comparisons too. This relies on Qt's Chinese qtbase translations being found at run time, so how they are located or bundled still needs a look. Otherwise the Chinese rows fail for reasons unrelated to the switching logic.